Users can't keep secrets such as site logins in the app. We want a per-user password vault: set up once with a salt and an encrypted verifier, holding encrypted items kept in creation order. Storage has to keep each user's vault and items apart from every other user's.

The transaction interface `Tx` covers tasks, categories and reminders, but it has nothing for vault data. So I'm adding pure virtual methods, and both the SQLite and Postgres backends must implement them. One vault config per user means `create_vault` reports false and writes nothing if a config already exists. That lets a caller detect a second setup attempt without a separate check-then-insert. `update_vault` stays a plain overwrite, which is what a re-key needs. Every item method takes the owning `user_id`. `update_vault_item` and `delete_vault_item` return false when the id belongs to someone else.

Items are listed in id order, which is creation order. A re-key matches items by id, so a deleted id must never be reused. Both backends' id schemes still need a look for this. The contract test should cover several things. A second create is refused and the first salt is kept. Another user's vault is absent. Cross-user update and delete fail. Optional fields stay unset. Per-user ordering holds, and a new id is greater than a deleted one.